The batch converter accepts any datum or grid name from the settings file or from --datum and --grid, even one the program cannot apply. With a typo such as "WGS84", every file is written without the datum or grid change and still counts as converted, so the run looks successful. Batch runs should refuse an unknown datum or grid before converting anything. The refusal should name the bad value and point to the accepted names. Matching should ignore case, as the window's lists do, and an empty value should still mean no change.

Today the batch start-up checks only the source, target and merge types against their tables, through UnknownTypeMessage. Datum and Grid pass through unchecked. The window's lists would never offer a bad name, but the settings file and the command line can carry one. The engine then fails the change on each file without the file counting as failed. The accepted names are whatever the window's lists offer. For datums that is the names from DATUMS.TXT. For grids it is the five fixed names written inline in LoadGridList, followed by the names from GRIDS.TXT. Matching uses ASCII upper case on both sides, as the lists select.

I'll add UnknownReferenceMessage next to UnknownTypeMessage and check it against the GpsBabelConfig's datumNames and gridNames, comparing in AsciiUpper. The fixed grid names move out of LoadGridList's initializer list into a shared FixedGridNames array, so the check and the list cannot drift apart. LoadReferenceList then takes a span and adds "(no change)" itself. The batch tool builds the host config once, before validation, and hands the same config to CreateHosts. That avoids reading it twice. An empty datum or grid stays valid. The datum error message names the file rather than listing every datum, because that list is probably long. The grid error lists every grid, quoted, followed by the empty-value note.

The tests should cover mixed-case matches for both datum and grid, and a fixed grid name matched in a different case. They should check the exact text of the grid message and the start of the datum message. The command-line cases should show the new rejection. The existing four-jobs test uses "Nowhere 99" as its datum, which would now be refused. It needs a real datum, and its expected error changes to the grid failure.